The check command reports each dangling alternate-key file by name only, as "HEAD -> ALTFILE: REASON". When one label lists the same missing name twice, or lists an empty or illegal name, the two lines cannot be told apart. Nothing says which entry to fix with alter, which addresses these files by number from 0. Each check line should carry that number next to the name, in both the text and the JSON output. The detailed info listing should number its altfiles the same way, so the two commands agree with alter.

Check walks each selected file's label and reads its alternate-key file list. For every name in list.files it asks WhyDangling for a reason. When a reason comes back, the report lambda prints the head, an arrow, the printable name and the reason. The JSON form gets file, altfile and reason. The loop is a range-for over names, so the position of the name in the list is thrown away before report ever sees it.

That position is exactly what a user needs next. Alter, and the key descriptors' file_number field, refer to alternate-key files by index. A line like "$DATA.APP.ILLEGAL -> : illegal name" tells nobody which slot is empty. Two lines naming the same file in one label look like a duplicate report. So I will turn the loop into an indexed one and pass i into report alongside list.files[i].

For text output I want the number visibly bound to the name, so each line reads "HEAD -> ALTFILE (N, NAME): REASON". The literal word ALTFILE keeps the arrow readable and marks the pair as one entry. I could put the number at the end or in a separate column. I prefer it beside the name because alter's input is that pair, so the user can read it off as written. For JSON I add a numeric "number" field between altfile and reason, keeping the existing keys and their order so consumers only gain a field. The damaged-label lines have no list to index, so report_damage stays as it is.

The --detail listing in info prints the same list as bare names after "altfiles N". I will number them there too, as "(i, name)", so both commands show one convention. The plain JSON of info keeps its altfiles array. Position in an array already gives the index, and I would rather not break that shape.

Edge cases: an empty name must still print, producing "(1, )", and Printable has to keep escaping control characters inside the parentheses. The index is the position in the label's list, not a count of the dangling entries, so a good entry at slot 0 followed by a bad one at slot 1 must report 1. The GONE file in the test has two bad entries, which covers 0 and 1. The check help text must describe the new line shape and say N counts from 0 as alter does. The --json option text must list number among the fields.

Tests should pin the exact text lines for every reason, including the illegal-name case with the empty string at index 1, and the JSON lines with "number" in place. The template-filtered FAR run needs the new form too. The other test file's check expectations for O+ and its --detail info expectations need updating to the numbered form. The info --json expectation should stay unchanged as a guard.